When a segment program holds many characters that are not allowed, for example after pasting text, validation should report them in one readable message rather than burying the operator. That message should name the first offending character, the total count and the first few distinct kinds.

ValidateSegmentProgram reports each finding to the operator in order. Today an invalid character shows as "Invalid character: " followed by the character. A pasted program can hold thousands of such characters, so it probably yields a flood of messages that nobody can read. I want one message built by a shared helper. It keeps today's exact text when only one character is bad. When there are more, it adds a second line giving the count and at most ten distinct characters, in the order they first appear. Control characters and blanks other than the plain space are named by code, such as U+0009 for a tab, so the list stays legible.

The existing single-character cases must keep passing unchanged. The new test cases should pin down several things. Five thousand commas must give a count of 5000 while naming the comma only once. A mixed line must list its characters in order of first appearance, with the tab shown as U+0009, and the later "Invalid time format" finding must still follow. A line with sixteen distinct characters must name only the first ten. Each case must also keep the validity result that the existing cases expect.